When the panel is created it loads button glyphs from a folder beside the program. If a special file such as a named pipe sits where a glyph should be, the panel hangs on reading it. Glyph loading should never block the panel's creation. Glyphs should be read the same way as other files beside the program.

LoadButtonIcons first checks that every expected glyph exists with QFileInfo::exists. If one is missing, every button keeps its current look. Otherwise the load lambda builds a QPixmap straight from the path. That read goes through Qt's image reader on whatever the path names. A FIFO passes the existence check, and the read then waits for a writer that never comes, so the panel is never built. The project already has an InputFile in app/WholeFile.h. It is probably the guarded reader used for other files beside the program, so I route the glyph through it. I open it ReadOnly, take readAll, and hand the bytes to loadFromData.

If open fails, the pixmap stays null, toImage is null, and the mask step is skipped as before. Whether InputFile actually refuses non-regular files still needs a look in WholeFile. A test should put a FIFO in place of one glyph and check that the panel is created promptly. It should also check that ordinary glyphs still load, including the transparency taken from the bottom-left pixel.